The deck writer is what builds test and sample collection databases, and it fails to insert pages and rows when a text field has no value. The schema's text columns for names, codes and extras are NOT NULL. Yet a page or row whose code, name, extra or per-language name has never been set is sent as a null value, and the insert is rejected. Any text left unset should be stored as an empty string, so that partial fixtures can be written without filling in every text field by hand.

In DeckWriter, addPage and addRow build their INSERT by gathering a QVariantList. addPage appends each of up to ten entries of names, paired with NAME0 onward. addRow starts from row.code and row.name, then appends up to ten each of row.names and row.extras. These QStrings go straight into the list. A default-constructed QString is null, and a QVariant holding a null QString is probably bound as SQL NULL. That clashes with the NOT NULL text columns, so a fixture that leaves, say, row.code unset makes the exec fail. An explicitly empty string already works, because isEmpty and isNull differ in Qt.

I could make every caller and RowSpec default to QStringLiteral(""). That spreads the rule over many fixtures and is easy to forget. Relaxing the schema is worse, because the engine reads the real databases and the writer should produce what they contain. A small helper in an anonymous namespace is simpler. It maps a null QString to an empty-string QVariant and passes everything else through unchanged. I apply it at each place a text value enters the value list: code, name, and the names and extras loops. Numeric and boolean values stay as they are. I only touch the columns the writer actually fills, so unused NAMEn or EXTRAn columns are still left out of the statement. Whether those have defaults in the schema still needs a look.

A test should write a row whose code, name, names and extras are all left null, and a page with null names. It should then check that both inserts succeed and that reading the columns back gives empty strings, not NULL. A second check should confirm that non-empty text still goes through unchanged.